The receipts benchmark measures only the receipts book and the FEC export. The practitioner's tax year screen ("Année fiscale") is not timed, and nothing checks its figures. Against the large benchmark database we need to know how long that screen takes to show a practitioner's year. We also need to know that its two totals are right: the sums received, and the sums paid over. Both should agree with the same sums computed straight from SQLite. A wrong figure should be reported as a fault, not as a slowness. The engine's query plans for those sums should also appear in the report.

Today the SQLite receipts benchmark builds the clinic and opens a ReceiptsWindow on the shared database. It fills the Measured structure with that window, the FEC folder and a `direct` callback that replays the book's statements through DirectSqlite. It then registers everything under "BM_Sqlite". After the run it prints each statement's query plan as a note, then tears down the window, the direct connection and the clinic. The tax year window and its sums are not touched at all, even though the shared benchmark code now knows how to measure them. Measured has gained a TaxYearWindow pointer and a `directTaxYear` callback that returns the received and paid-over pair in units. The shared code compares TaxYear::read against that pair, and drives the window through its practitioner combo and year spin box.

So this file has to supply both halves. I keep a QPointer<TaxYearWindow> in Setup beside the receipts window. I construct it on s.database, show it, and hand it to s.measured before registerAll runs. That way the program benchmark finds a live window, and the QPointer lets me delete it safely at the end, ahead of the receipts window and the direct connection that it may outlive otherwise.

The direct side matters more, because it is the reference the program must equal. I want two statements rather than one clever query. The first sums MONTANT over journal entries whose RECULE falls in the year, of NATURE 'paiement', on acts whose MEDACTE matches the practitioner under FRENCH_PRIMARY collation. That collation is how the listings match names, so "Dr D'ORVAL" spelled differently still counts. The second handles 'reversement' entries. It sums those where the practitioner is BENEFICIAIRE into received and those where they are PAYEUR into paid over. It keeps only rows where exactly one side matches, by comparing the two boolean tests with <>. A transfer between two spellings of the same name therefore counts on neither side, which I believe is what TaxYear does; I should confirm against its read before trusting a mismatch report. Received is fees plus reversals in, and paid over is reversals out. The reversal statement uses numbered parameters ?1 ?2 ?3, so it can share one bind list of first day, last day and practitioner with the fees statement. Both statements wrap their sums in coalesce so that an empty year gives zero rather than NULL.

One thing I'm not mirroring is Settings::reversalThreshold, which the store read receives. If the threshold filters reversals in TaxYear, the direct sums will diverge and the comparison will flag it. That needs checking, but a flagged difference is the desired behaviour rather than something to hide here.

Both new statements also join the plans list with the same year bounds and practitioner. The printed notes will then show whether the engine uses the receipts index on RECULE or falls back to a scan. That is the main thing the 300 ms goal depends on.

For verification, a run should report no unexpected outcomes for each practitioner and year chosen, including the one with an apostrophe. It should show the "annee" row in the program, store and direct columns, and list the two extra plans. Deleting the tax year window before the receipts window should leave teardown clean.